The profile catalogue PDF needs to be a sound file that PDF readers and checkers accept without complaint. Each font it uses should be embedded once, and each should carry its map back to the text, so the bull names and figures can probably be searched and copied instead of standing as bare glyphs. The pages must look as they do now: A4 portrait, the same title and creator, coloured bars with dark texts and lines on white, and the page number centred in the bottom margin. A failure while writing must still be reported, and the old file must stay as it was.

Today `CatalogueFile` hands its `CatalogueOutput` to a `QPdfWriter`. It sets A4 portrait with zero margins plus a title and creator, and it takes the device-units-per-point factor from `writer_->resolution()`. `SheetPainter` draws every cell and every shape label with `painter.drawGlyphRun`. The page number goes in with `painter.drawText`, centred in the rectangle below the sheet area. Text drawn that way through Qt's PDF engine probably comes out glyph by glyph. That would explain why the fonts are not mapped back to text and may be embedded more than once, which is the sort of thing pdffonts and qpdf point out.

One fix the code suggests is to give up glyph runs and call `drawText` everywhere. I don't want that. `SheetPainter` lays text out ahead of time so it can measure, centre and clip it, and drawing it again from strings could place it differently. Instead I will write the pages through our own `pdf::Document`, which can emit a glyph run as one string with its font. `SheetPainter` gets a small `drawRun` helper. It uses `dynamic_cast` on `painter.device()` and goes to `pdf::Document::drawGlyphRun` only on our PDF pages; every other device still gets `painter.drawGlyphRun`, so on-screen painting stays as it is.

To keep the geometry unchanged I will fix the resolution at `kResolution = 1200`, which matches Qt's own writer, and give the page size as A4 in points. The factor `k` and the sheet area are then computed as before. The page number has to go through the same glyph-run path as everything else. I will lay it out with a `QTextLayout` on `writer_`, so its metrics come from the PDF device. Then I centre it by hand: horizontally with `naturalTextWidth`, and vertically between `area.bottom()` and the page height using `line.height()`.

The document now has a finishing step of its own, probably the point where fonts and the trailer are written. So `finish()` has to check `writer_->finish()` after `painter_.end()` and before the output failure check and the commit. A failure there then ends in `failed()` and leaves the old file alone. `newPage()` and the open failure keep their existing checks.

The test builds a few bulls with daughters and writes the catalogue. `pdftoppm` must render page 2 with exit code 0 and nothing on stderr, and `qpdf --check` must pass when qpdf is installed. `pdffonts` must list at least two fonts, for the regular and bold weights, each embedded, each mapped to text, and with no name appearing twice. The rendered page is then counted: more than 5 coloured pixels for the bars and more than 500 dark pixels for the texts and lines.